Today the cloud server address can only be picked through the KAVREL_CLOUD_URL environment variable. Someone running their own server has no way to set it from the settings screen or from kavrelctl, and nothing remembers the choice between runs. The backup settings should let the user enter the server address under "Gelişmiş" on the login panel. That address should be checked and, when the login succeeds, stored and used from then on. An unencrypted http address to another machine must be refused before anything is sent or stored. The address must stay fixed while logged in, and the environment variable should still take precedence.

Right now the auth service takes its server URL from its config once, and that config comes from AppConfig. The only way to override it is the environment. The settings cloud card offers email and password fields and nothing else. I want the server address to be a real setting (SettingKeys::cloudServerUrl). It is entered in a field hidden behind a toggle, prefilled with the current config URL, and applied only at connect time. Storing it on every keystroke would be wrong: a half-typed or rejected address would end up in settings.

The service should own the rule through a setServerUrl method that returns an optional error message. The GUI card and the CLI `login --server` can then share one policy, instead of each validating on its own. It refuses the change if the environment variable pinned the address, or if a session is open. An empty string unsets the setting and falls back to AppConfig::cloudServerUrl(). Anything else goes through cloudServerUrlProblem first, so a clear-text address to another host is rejected with a message starting "Bulut sunucusu https". Only a valid address is written and put into m_config. The card shows the refusal in the snackbar and does not attempt the login. Once logged in, the "serverCaption" label should show the chosen address.

The screen test should pin down several things. The field is hidden until the toggle is clicked, and it starts with the server's URL. An http address to pb.example.org gives the error snack, leaves the user logged out, and leaves both the setting and the config untouched. A valid address with a trailing slash logs in, is stored verbatim, shows up in the caption, and then cannot be changed while logged in, so setServerUrl returns a value.